The zera tool has no way to list components, and `zera help` ignores what follows it: asking for help on a specific command only prints the general usage. Users need a `list` command, and `zera help <command>` should print that command's own usage. An unknown name should be reported as a usage error.

Today main dispatches run, inspect, describe, version and help. The help branch always prints PrintMainUsage to stdout and returns kExitOk, whatever follows it. A new CommandList is declared in the commands header, so main needs to dispatch "list" to it next to the other commands. For help, I keep the old behaviour when no argument follows. With exactly one argument, I ask PrintCommandUsage for that command's text on stdout. PrintCommandUsage probably lives beside the per-command usage strings, and it tells me whether it knew the name, so main needs no separate table of command names.

Anything else, whether an unknown name or more than one argument, goes to stderr as "zera help: no command '...'", naming args[0], followed by the main usage, with kExitUsage. For several arguments that message is a little loose, but it still fails cleanly. The <cstring> include is unused, so I drop it. Tests should pin down four cases: `help` alone exits 0, `help run` prints run's usage on stdout, `help bogus` exits 2 with the message on stderr, and `list` is dispatched.